The tool leans on Linux- and POSIX-specific calls, so it does not build or behave the same on other platforms. File opening, including the run's info file, should go through one portable path. Hosts embedding a run also need a way to silence report output.

Today `run_open_info` opens the info file with `std::fopen` on `g_run.info_name.c_str()`. That passes a narrow path straight to the C library, which probably mishandles non-ASCII names on some platforms. The recorder writer is moving to the shared `platform::open_file`, so I use it here too, keeping `info_file` as whatever that helper returns. I still need to check that the helper's result fits `run_close_info`'s existing close call. `report` always hides the progress display and prints, and an embedding host has no way to stop that.

I am adding an optional `report_gate` callable to `RunState`. `report` consults it first. When the gate returns false, `report` returns before `g_run.progress.hide()`, so a suppressed message also leaves the progress line alone. An unset gate keeps the current behaviour. I prefer this to checking at every call site, because it gives a single switch. `report_info_only` and `run_reset` probably need a look to decide whether they should honour or clear the gate.

Tests should check four things:
- A gate that refuses produces no output and does not hide progress.
- An absent gate reports normally.
- `run_open_info` returns true for a writable path.
- `run_open_info` returns false for a path it cannot open.